The struct that holds a parsed number-format pattern, and the local variables of that type, carry a name that reads like the format specification itself, meaning the pattern string the caller passes in. In fact the struct holds what parsing produced: prefix, suffix, digit-place counts, grouping and exponent settings. That mismatch makes the parsing and appending helpers harder to follow. The type and its variables should get a name that says they describe the pattern's parsed layout. Formatting output must not change for any pattern or value.

Today `ParsePattern` walks the pattern string once and fills a `TPatternSpec`. It stores the prefix and suffix, with the currency symbol replaced, and the count of '0' and '#' places before the point (`IntZeros`, `IntPlaces`). It also stores the fraction minimum and maximum, whether grouping applies, and whether a scientific exponent with a forced plus sign and a digit count follows. `AppendFraction`, `AppendFixed` and `AppendScientific` take this struct and `FormatNumberPattern` builds it, and all of them read its fields, always through a local or parameter named `spec`.

The trouble is only the name. "Spec" suggests the user's format specification, which is the `pattern` string these functions also handle. In `FormatNumberPattern` both sit next to each other, so a reader has to work out which one is the raw input and which is the decoded result. The struct is really the layout of the number that the pattern describes: where the places go and how the exponent is written. I'll rename the type to `TPatternLayout` and every `spec` variable and parameter to `layout`. That way the code names the derived object by what it holds.

I could keep the type name and only rename the variables, or add a comment on the struct. But a comment doesn't help at the call sites, where the confusion actually shows. Renaming only the variables would leave a type name that disagrees with how it is used. A fuller split, such as separating the exponent fields into their own struct, would change signatures and logic for no gain. A plain rename keeps every field name (`Prefix`, `IntZeros`, `FracMax`, `ExponentDigits` and the rest) and every expression intact.

Because nothing but identifiers changes, there are no new edge cases. I still want to re-check the spots where behavior could slip if I mistype. One is the engineering-notation test, `IntPlaces > IntZeros`. Another is the carry loop in `AppendScientific`, which rounds at `intDigits + FracMax` and repeats once if the exponent moved. The third is the fixed-path rounding at `Exponent + FracMax` before the `kMaxFixedIntegerDigits` fallback. Each of these must read the same fields from the renamed object. Also, `AppendScientific` takes its `TDecimal` by value and reassigns it, so the rename must not touch `dec`.

Next I'll search the rest of the project for `TPatternSpec`. If the struct or `ParsePattern` is declared in a header or used by another source file, those places need the same rename or the build breaks. It looks file-local, but that still needs a look. Comments or docs that mention the old name should be updated too.

For testing, no new behavior needs pinning. The existing formatting tests should pass unchanged, and they're the real check. If coverage is thin, I'd want cases that touch every field. These include a grouped fixed pattern with a currency prefix and a suffix, a pattern with both '0' and '#' fraction places so `FracMin` and `FracMax` differ, a scientific pattern with "E+00", an engineering pattern with '#' before the point, and a negative value that rounds to zero so no minus sign appears. Identical output before and after confirms the rename is purely cosmetic.